MenuItem, like the other controls, is moving from public property fields to accessor methods, so its name can no longer be read as a plain field. The call-trace recorder still does that when it describes a MenuItem in a log line, so it no longer builds. Trace lines must keep describing a MenuItem as its class name followed by its quoted name when that name is non-empty. A few over-long declarations in the recorder also need wrapping to fit the project's line-length style.

When the recorder describes an object in a trace line, it starts from the class table's name. If the object is a MenuItem, it casts the object and reads the item's name through the public `name` field, calling `bytes()` on it. If that text is non-empty, it appends the name in quotes. Across the framework, MenuItem's state is moving to private `m_` members with read accessors, so `children`, `parent` and `name` become calls. The field read in this helper breaks for that reason.

The fix is to read the name through the `name()` accessor and call `bytes()` on its result, the same way the menu lookup helpers now do. The recorder only reads the name, so the accessor is all it needs. Reaching into the private member or making the recorder a friend would defeat the encapsulation the rest of the change sets up. Behaviour stays the same. An object without a class table still reads "an object without a class". An empty name still adds nothing. A non-MenuItem still shows only its class name.

While I'm here, I'll wrap the one-line bodies of `at` and `nameText` and split the template header of the `EventSlot` overload of `thunkFor`. Those lines are too long for the current formatting. This is whitespace only. A test should pin down that a traced call on a named MenuItem still logs the class name followed by the quoted name, and that an unnamed item logs the bare class name.